Today a section that gets only a title from the data source (through tableViewTitleForHeaderInSection or tableViewTitleForFooterInSection) shows nothing at all. The delegate gives no view, so the header or footer is left blank. Ports of existing apps depend on those titles showing up, as in a "我的录音" list. When no custom view is given, a non-empty title should appear as the familiar plain section header: the text in bold, set on a light band.

Right now TableView::headerView asks the delegate for a header or footer view and caches whatever comes back, even a null. It never asks the data source for a title, so a title on its own has no visible effect. The fix goes in that same function, before the cache is filled. When the delegate returns nothing, I check the matching title on the data source. If there is no data source, or the title is absent or empty, the result stays null. Otherwise I build a plain View sized to the table's width and to sectionHeaderHeight_ or sectionFooterHeight_. I give it a near-white background and add a bold 14-point Label, inset by 15 on each side and autoresizing. The inset width is clamped at zero so a very narrow table cannot produce a negative width. A view the delegate supplies always wins, and the built view goes into the same cache, so it is made only once.

This needs the Label include. The cell-style work elsewhere supplies a test data source that returns only a header title. The test should check that headerViewForSection(0) is not null and that the first row starts at kDefaultSectionHeaderHeight.